When a tree branch is deleted, the open editor closes first and any unsaved typing in the open topic is lost, even when that topic sits outside the deleted branch. The typing should be kept unless the topic goes with the branch.

Today TreeCommands takes a closeEditor callback, and MainWindow passes a lambda that calls m_editor->reset(). In deleteSelected, if a node is selected, that callback runs before core::deleteSelectedNode. Reset throws away whatever the user typed in the open topic. That is only right when the topic being edited lies inside the branch being deleted. To store the body first, I need more than a void callback: I need the editor's body store. So I'll replace the std::function with a reference to EditorCommands. A second callback would make the constructor clumsier, and MainWindow already owns m_editor, so it can just pass *m_editor.

In deleteSelected I check m_project.editingNode(). If it is non-null and not isInBranchOf(*selected), I call storeEditingBody(m_editor.bodyStore()) and then reset. That step goes inside the try, because storing could probably throw FileError, and that should go to the same error prompt. The <functional> include goes, and an EditorCommands forward declaration comes in. A test should cover three cases: an edited topic outside the deleted branch keeps its typing, one inside loses it, and nothing is stored when no node is being edited.